Two of the transfer panel's speed buttons, SpeedButton1 and SpeedButton2, do nothing when clicked. Only the exit button is wired up. Transfers to and from the device should start from these buttons, run without freezing the window, and never be cut off halfway. If the user closes the window during a transfer, the window should close once the transfer has finished instead of aborting it.

At present BuildTransferPanel connects only m_speedButton3's clicked signal, to SpeedButton3Click. Buttons 1 and 2 exist but are not hooked to anything. The destructor is defaulted, and closeEvent always calls FormClose and accepts. I am adding SpeedButton1Click and SpeedButton2Click and connecting them the same way button 3 is connected. The transfer work goes to a worker thread, m_transferThread, through StartTransfer, so the GUI keeps painting and can show progress.

Adding a thread brings two lifetime problems. First, closeEvent must not tear down the form while a transfer is running, so when m_transferRunning is set I set m_closeAfterTransfer and ignore the event. TransferEnded then probably has to check that flag and call close() again. Second, the destructor must quit and wait on the thread before the port and the image are destroyed. Member destruction order would otherwise free them while the worker may still be using them.

Tests should pin down these cases:
- Closing mid-transfer keeps the window open until the transfer ends, then closes it.
- Destroying the form with the thread alive does not crash.
- Clicking the buttons actually starts a transfer.